A scan run starts from leftovers of the previous run in the same process: the samples found and the registries already reported are still there from last time. Also, the caller that starts a background scan has no way to learn when that scan has finished. Each scan should start clean, and the caller should be told when the scan ends.

RunScanSequence checks that the owner is alive, sets the reporter's target and clears the detections. It does not clear engine.foundSamples or engine.registriesReported. When a second scan runs on the same ScanEngine, it carries the old samples into the ~QNTNSUM.TXT file it writes next to the list, and it may skip registries it reported last time. Both sets should be cleared next to the detections, before ReadListFile runs. That way whatever the list file reads in stays intact. StartScanThread detaches a thread and gives the caller nothing back except whether the thread started. So the UI probably cannot tell when a scan is done, for example to enable a button again or to start the next scan.

I'll give StartScanThread a std::function<void()> parameter. I'll move it into the lambda and call it after RunScanSequence returns, and only if it is non-empty. In auto mode, RunScanSequence calls ExitProgram before returning. The callback then runs afterwards, so the callback must still be able to cope with that. The call sites of StartScanThread need updating. A test should check that samples found in one run are gone after the next run clears them, and that the callback fires exactly once.